Several test files each define their own copy of a helper that reads a whole file as raw bytes, under names like readText, readAll and bytesOf. A few tests also read traces inline in text mode. The tests should share one byte-exact reader, so the copies stop drifting apart and every comparison sees the file exactly as written.

The command reference test has its own readText. It opens the path in binary mode and builds a string from istreambuf_iterators, then compares that string with the program's --list-commands --markdown output. The same few lines exist, under this and other names, in the demo, new-game, trace-file and saves tests. TestGame::read repeats them too before it converts the bytes from cp1252. Some command-line tests open the trace without std::ios::binary. That is probably harmless on POSIX, but it could alter line endings on Windows, where exact byte comparison matters here.

I'll put one free function, fileBytes, in the shared test support next to TestGame, so tests can reach it as taluvin::testing::fileBytes. TestGame::read will call it as well. It takes a std::string path, and the filesystem::path arguments probably convert implicitly, but I'll still check that this builds on Windows, where that conversion may not be implicit. Every caller that already read in binary mode should then read the same bytes as before, so the existing assertions already cover the change. The left-behind fstream includes can go later.